The batch script dialog's source no longer matches the layout the project's formatter produces. Some statements run past the column limit. Short case labels are split over several lines while similar ones sit on one line. Trailing comments, including the namespace closing comment, use inconsistent spacing, and the button table's columns are misaligned. Running the formatter over the file produces unrelated churn, and that noise lands in the next real change. The file, and its sibling dialog and helper sources, should come out exactly as the formatter leaves them, with no change in behaviour.

The dialog code works; what is wrong is purely its layout. Several lines are longer than the rest of the file allows: the `CreateDialogParam` call carrying the `proc` lambda, the `LVM_SETEXTENDEDLISTVIEWSTYLE` call with three extended styles, the loop in `saveScriptList` that fills `list`, the `GetSystemMenu`/`EnableMenuItem` line in `runningMode`, the `LVM_GETITEMSTATE` read in `scriptTicked`, and the two `KvGuardLine` cases for adding scripts and drawings. Other statements are wrapped even though they would fit on one line. These are the `KvMergeLists` call and the `LVN_COLUMNCLICK` branch that calls `sortDrawings`.

The case labels are mixed too. In `onCommand`, most cases are one-liners such as `case IDC_BATCH_REMOVE: removeSelectedDrawings(); break;`. In `proc`, however, `WM_CLOSE`, `kMsgWorker` and `default` each take two or three lines. The formatter's rule appears to be that a case body goes on one line when the whole thing fits and is wrapped otherwise. So the short `WM_CLOSE`, `kMsgWorker` and `default` arms should collapse onto single lines. The `WM_COMMAND`, `WM_NOTIFY` and drop-files arms stay multi-line because their guarded calls are too long, and the two long `KvGuardLine` cases in `onCommand` should break. Reading it that way keeps a single rule rather than a judgement about which cases "look" compact.

Trailing comments are the other inconsistency. The member comments near the end of the class are padded differently: `written_` has extra spaces, and `sortDescending_` is not aligned with the `runner_` comment below it. The namespace close uses two spaces before `// namespace`, while the formatter wants three. The `kButtons` array in `runningMode` is laid out in columns, but the widths drift because `IDC_BATCH_SUCCESS_REMOVE` is wider than the column assumed. It needs re-aligning so each of the three columns lines up.

I considered hand-editing only the worst lines. That would leave the file still failing a formatter pass and invite the same churn later. Running the formatter over the whole file, and over the sibling files that share the style (the options dialog sources and the size/version helper), is simpler and reproducible. Those files show the same patterns: the `CreateDialogParam`/`DialogBoxParam` lambda wrapping, the three-space namespace comment, a stray blank line, and re-flowed constant tables. One of them, the version-name table, will expand to one entry per line. That looks odd, but it is what the formatter emits, and fighting it by hand would defeat the purpose.

I have to make sure nothing semantic moves. Every token in the `proc` switch, the `KvGuard` labels, the lambda captures and the ordering of `kButtons` must stay identical. Each member comment stays attached to its member, especially the note on `runner_` that it is declared last so it stops its worker first; reordering would matter there. The string literals passed to `KvGuardLine`, including their odd spacing before the newline, must stay byte-for-byte the same, because they are log text.

No new test is needed for behaviour, since none changes. The build should still compile cleanly, and the existing dialog tests, if any, should pass unchanged. What should pin this down going forward is a formatter check over these files that reports no differences, so that the layout cannot drift again unnoticed.